Two of our Qt test files each carry their own private copy of the same small helper: it spins the event loop until a condition holds or a timeout in milliseconds runs out. In the simulated-module tests it is called `runUntil`; in the port tests it is called `waitFor`. The copies can drift apart in timing or behaviour, and anyone writing a new test has to paste a third copy. I want one shared helper that both suites use, under one name, and the tests should behave exactly as they do now.

Today the simulated-module test file defines `runUntil` in its anonymous namespace. It starts a `QElapsedTimer`, loops while the predicate is false, returns false once `t.elapsed()` is greater than `timeoutMs`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The port test file has a function with the same body, named `waitFor`, with a default timeout of 5000. Apart from the name and that default, they are the same code in two places. That duplication is the whole problem: nothing is broken yet, but a fix to one copy will not reach the other.

I'll move the helper into a shared test header, `EventLoopWait.h`, inside the `testing` namespace, where `PtyPair` already lives. Both files then include it and pull the name in with `using testing::waitFor`. I'm keeping the `waitFor` name rather than `runUntil` because it describes what the caller does, and the port tests already use it, so only this file needs its call sites renamed. I considered a gtest fixture with a member helper, but these are plain `TEST`s and the free function is enough. Qt's `QTest::qWaitFor` is another option, but its signature and timing are different, and I'd rather not change how the waits behave while deduplicating.

Every call site in this file passes its timeout explicitly: 15000 for the first pulse rate, 5000 for the others, and the window length in `samplesPerSecond`. The port tests probably rely on the 5000 default, so the shared version has to keep that default. I'll check their call sites against the header before building.

`samplesPerSecond` is the case that needs care. It calls the helper with a predicate that adds up the pen's progress on each poll, and it ignores the return value. It depends on the helper calling the predicate repeatedly and then simply returning false at the timeout, with nothing else happening. So the shared helper must not assert, log a failure or throw when time runs out. A timeout has to stay a plain false return, and the `ASSERT_TRUE` wrappers in the other tests decide what a timeout means. The polling granularity should also stay about the same, because the samples-per-second ratio between "S0" and "S1" is measured through these polls.

In this file, `std::chrono_literals` stays in use. `QElapsedTimer` is still used directly by `samplesPerSecond` and by the silence test's `still` timer, so those includes stay. Once the local helper is gone, `<functional>` may no longer be needed here, but it's harmless, so I'll leave it. The port test file loses its local definition and gains the same include and using-declaration.

No new test is needed, since this changes no behaviour. The proof is that both suites still pass. That includes the rate check `EXPECT_NEAR(atS0 / atS1, 3.0, 0.6)` and the stale-display watchdog test, which both depend on the polling loop running the way it does now. If the header ends up in a shared test library, the build files for both test targets probably need to pick it up, and I'll check that.